The message-box wrapping tests leave some cases unchecked. Nothing confirms that several one-letter words share a line when they fit. Nothing covers what happens to a character outside the basic plane when the budget is a single unit. Nothing confirms that the box's own default budget of 72 keeps a 72-character line whole and breaks a 73-character one. These cases should be pinned, so that later edits to wrapping cannot change them without a test failing.

The wrapping is checked through a parameterised suite of WrapCase entries, each giving a name, an input, a budget and the expected output. The suite covers text exactly at the budget, text one past it, words filling lines, the text's own breaks, paths, long words that get cut, and keeping surrogate halves together. It has gaps. It never checks that short words pack onto one line, for example "a b cd" at budget 4 becoming "a b" and then "cd". It never covers a budget of one unit. There the surrogate-keeping rule cannot be met, so the pair must be split into two lines, one unit each. Otherwise the wrapper would either loop or produce a line over budget. I expect it splits the pair, and the new case states that, so I should confirm the wrapper actually behaves this way.

The default budget used by WrapMessageBoxText with no explicit width is also only implied by the pixel-measure test below. I want a direct test. Seventy 'a's plus " b" makes exactly 72 characters and must come back unchanged. Seventy-one 'a's plus " b" makes 73 and must break at the space. Putting this in a TEST rather than the parameterised table makes sense, because it calls the one-argument overload and builds long strings.

I am only adding tests. If the budget-of-one case fails, the wrapper needs a fallback that cuts the pair, and that would be a separate fix.